The setup wizard's message dialog cuts off its text. The message label is one short line, so every message it shows is clipped. The dialog should be wide and tall enough to show the longest message in full, wrapping onto a second line where needed.

Today the frmMsg constructor styles the Msg label at {1140, 1215, 2085, 450}. That is about one line of 15.75-point text and only 2085 wide, and word wrap is not set. Any wizard message longer than that is truncated. A test in the wizard suite already checks that the dialog width follows the label, as Msg width plus twice its left offset. Label11 ("Да") is anchored 100 from the right edge. So widening the label should carry the dialog and the button with it, and I don't need to resize the form by hand.

I'll widen Msg to 4200, double its height to 900 so two lines fit, and turn on word_wrap. Wrapping keeps a long message from forcing an ever wider dialog. Image1 is 720 tall, and at top 1080 it sits high against the taller label, so I'll move it down to 1200. The test should pin the width to 4200 + 2·1140 = 6480 and Label11.left to 6480 − 480 − 100. I still need to check that the Label11 top at 2220 stays clear of the taller label.